Test support code is being reorganised: the shared header that test files include for home-folder setup is giving way to a common test entry point. Every test, the logger test included, must build against it. The logger test's table of level names no longer earns its place in this file and should go.

The logger test includes TestHome.h for the per-test home setup and test main. Across the suite, that header is being replaced by a shared main header. Other tests now use it alongside TestFiles.h, whose helpers such as writeFile report success instead of failing inside the helper. This file uses no file-writing helpers, so it only needs its include switched. I won't pull in TestFiles.h where nothing uses it.

I am also dropping levelNames and its data table. That test checks WSLogger::stringWithLevel against a fixed mapping: 1, 2, 4 and 8 to Info, Debug, Trace and Error, and empty strings for 0, 3 and 16. The prefix tests around it, such as the "(S:trace)" lines, still exercise logging output end to end. Before I remove it, I need to check whether stringWithLevel is still public and whether its mapping is pinned anywhere else. If it is not, that coverage should live with wherever the function ends up, not vanish.